When a scenario taps or drags and there is no touchable floating button, the touch is logged as "passthrough" and never delivered, so the app below and any other window never receive it. Touches should always go through the device's normal hit testing. The timeline should record what actually received the touch: the button, passthrough to the app, or the class of whatever other view took it. Then scenarios reflect what a real finger would do.

Today `tap` and `drag` go through `touchableButton`. It finds the visible VXFab, aims at its centre and hit-tests there. If the hit isn't the button or inside it, it returns null and the touch is recorded as passthrough. Nothing is delivered, so a tap during a fade, or with no button on screen, silently does nothing. `touch X Y` does deliver, but it still labels the receiver with only two words, even when some other window's view took the touch. I'm replacing this with `aimPoint`, which only picks the point: the button's centre, else `fallbackPoint()`. `recordTouch(point)` then runs the same `input_.hitTest` that the delivery will use right after and returns that `UITouchInput::Result`. The `to` word is "passthrough" when the result passed through, "button" when a VXFab holds the hit view, and otherwise the view's class name.

The header comment also mentions the centre of the last button seen, so I need to check that `fallbackPoint` really does that and not just the screen centre. I'm walking superviews by class name instead of comparing against the one visible button, so a touch landing on another VXFab still counts as the button. A drag still stops after recording when no button took the touch, and pans the button that was found. Tests should pin down three things: a tap with no button is delivered at the fallback point as passthrough; a tap landing on another window's view records that view's class; and a drag with nothing under the aim point records the touch but moves nothing.